When the dictionary has to pick a verb's model, the candidates come back as model names plus a rebuilt list of option strings. Each candidate's options are re-parsed, and the rule that a model's own verb follows that model (decir is not predecir) lives in two places that can drift apart. Callers also cannot tell which candidate is the one the line already gives without naming a model. So they cannot tell when writing a model into the suggested line is needless. The finder should work on options read once and on the models themselves, and it should say which candidate is the one the line implies.

Today candidates() takes the raw option strings. It asks ConjugationModel::builtOn for the models, then narrows them to the one whose name equals the verb. If builtOn lists none, it falls back to the regular pattern plus mayFit. For each model it turns the model into a name, splices that name into the strings with VerbLine::withModel, and has VerbLine::conjugate parse them all again. Each Candidate stores that name and those strings. Conjugator's modelFor repeats the own-verb search on its side. The line reader also has to map names back to models. Nothing records whether a candidate is simply what the line means unasked.

I will have the finder take VerbLine::Options, copy them for each model and set its model pointer. Candidate then carries the model pointer, null for the regular pattern, and a flag for whether it is the implied one. The "which model does this infinitive imply" rule moves into ConjugationModel::implied, which both this code and modelFor use. I am not keeping the own-verb search here, because a second copy is exactly what drifts. Turning a model back into line text becomes the reader's job: its lineWith takes the model and applies withModel itself. The reader parses options once and reports a parse error before any choosing.

A candidate is implied when implied() lists at most one model and this model equals its first entry. With an empty list that first entry is null, so the regular pattern counts. With one model, that model counts. With several, as among the -decir compounds, none is flagged. The implied model is always tried first and so is never dropped as a repeat. It is missing only when it fails to conjugate. Tests should pin down these cases. decir should yield one candidate, decir itself, flagged. contener should flag tener. A verb built on nothing should flag the regular pattern and none of the mayFit models. A verb built on several models should flag nothing. A later model with identical forms should be dropped while the first stays.